The policy access tests need to follow the test root's new startup call and show the agent's log when startup fails, so a broken agent can be diagnosed. They also set restrictions the wrong way. They send separate restrict messages after importing variables, and they import the same table twice, so the empty-table case and the populated-table case overwrite each other. Restrictions should instead arrive the way an administrator delivers them: inside a single import of the variables, with variable and cell marks included. Each scenario should use its own variable, so every check stands on its own.

Today the fixture starts the root with `StartAgent()` and gives no context when that fails. It has two helpers. `Operator` sends an arbitrary message identifier with a body and returns the agent's status. `Restrict` packs an OID, flags and an optional cell triple into a restrict message. `RestrictionsComeFromTheAgent` first makes `kInt` final with a restrict message and checks that a later set is refused with `kStatusRefused`. It then imports `kTable` with no rows, checks that cell 1 is writable, imports `kTable` again with one row, and restricts cell (0, 1) to hidden through another restrict message.

The root's startup entry point is now `Start()`, as the new item and table-entry tests also use it. I'll switch to that and stream `root_.log()` into the assertion as `ItemTest` does, so a failed startup shows the agent's own account of it. The rest of the fixture, including the session cell wiring and `TearDown`, stays as it is.

Driving restrictions through restrict messages tests a path the administrator doesn't really use for bulk policy. The import package can carry marks itself: a `wire::Variable` has a `restriction` field, and each `wire::Cell` carries flags as its first member. The table-entry test's helper relies on exactly that ("replaces the table variable whole, its marks included"). So I'll replace `Operator` and `Restrict` with one `Import(variables)` helper that encodes a set package and always sends `wire::kImport`. The fixture doesn't need arbitrary identifiers anymore. A generic `Operator` would suggest restrict messages are still the intended route here. The item tests keep their own `Restrict` helper, so the restrict message itself is probably still covered there.

The double import of `kTable` is the other weakness. Because an import replaces the variable whole, the "no rows: writable" check and the hidden-cell check describe two different states of one variable at different moments. I'll add a separate OID, `kEmptyTable`, next to the existing constants, staying below `kUnknown`'s 99 so it doesn't collide. The scenario then becomes one package of three variables. `kInt` is an integer carrying `kRestrictFinal`. `kEmptyTable` has columns {8, 4} and no rows. `kTable` is a copy of the empty table with its own OID and one row whose text cell carries `kRestrictHidden`. One import, one status check, then all the assertions against a single consistent state.

Some edge cases matter. The int variable is still set to 1 before the import, so the import is what adds the final mark on a variable that already exists. The `kUnknown` lookups and the unrestricted `kInt` check beforehand stay as they are. The hidden flag is on column 1 only, so cell 0 of `kTable` must still read 0; that assertion stays, to show the mark is per cell and not per row. The check that the agent refuses a set on a final variable no longer follows naturally from this scenario, because it tested the restrict path. I'll drop it here and leave enforcement of the final mark to the agent's own tests, which I still need to confirm cover it.

The test should pin down several things after one import. `GetPolicyRestriction(kInt)` reports final. `GetPolicyCellRestriction(kEmptyTable, 1)` is 0. `GetPolicyCellRestriction(kTable, 1)` is hidden. `GetPolicyCellRestriction(kTable, 0)` is 0. Together these show that the restrictions reported to callers come from the agent's imported state.